If the user closes the main window while a long action is still running (a conversion that pumps messages so the window stays responsive), the window closes at once. The close handler then tears down state that the running handler still uses, and the program can misbehave or crash. A close asked for during such an action should take effect only once the action has finished.

Today the wxEVT_CLOSE_WINDOW handler in MainFrame runs onClose_ straight away, and the comment there says the layer stays but stops passing notifications on. A close can arrive while ControlLayer::Notify is still inside eventSink_, because a conversion pumps messages. In that case the teardown happens under the handler, which then reads freed or reset program state. My plan is to have the layer count how deeply it is inside the sink, using a static depth that a scope guard decrements so an exception also unwinds it, and to expose whether that count is above zero through a static query. When a close can be vetoed and a handler is running, MainFrame vetoes it and remembers that a close is pending. An idle handler then calls Close() again once no handler is running. I use idle instead of CallAfter because CallAfter could fire inside the same pumped loop while the handler is still active. A non-vetoable close still proceeds as before.

The test sets a marker in the app state, then inside a raised click calls frame->Close() and pumps events for a while. It checks that the marker survives, which would fail if the state were rebuilt. After more pumping it checks that the frame has left wxTopLevelWindows, which confirms the deferred close really runs.